The main editor window's header still uses the old, hard-to-read class names for its helper windows and input controller. These are names like TFNewMap, TFMapProperties, TFMiniMap, TFMoveNT, TFTileEdit, TFStats, generator_ui::TFGeneratorSettings and TSterowanie. The rest of the codebase is moving to descriptive English names, and the window needs to follow so the code reads consistently and newcomers can tell what each window is. The window's public accessors, such as newMapWindow() and statsWindow(), keep their names and behaviour. Only the types they expose change. Tests and callers that use these types must keep building and passing.

This header forward-declares the editor's secondary windows and holds them as members. The new-map, map-properties, mini-map, stats and generator-settings windows are owned through std::unique_ptr. The move-tile and tile-edit windows are raw pointers, since they are children of the window. The header also keeps an input controller by value. Every one of these types still has its old opaque name: TFNewMap, TFMapProperties, TFMiniMap, TFMoveNT, TFTileEdit, TFStats, generator_ui::TFGeneratorSettings and TSterowanie. The classes themselves are being renamed elsewhere to NewMapWindow, MapPropertiesWindow, MiniMapWindow, MoveTileWindow, TileEditWindow, StatsWindow, GeneratorSettingsWindow and InputController. This header has to follow, or it will not compile against them.

The need is purely one of naming. Nothing about ownership or lifetime changes. The forward declarations have to be renamed in both namespaces, zorvane::editor and zorvane::generator_ui. The same goes for the accessor return types, the unique_ptr members, the two raw child pointers, and the controller member along with its controller() accessor. I am keeping the accessor names as they are, because they already read well: newMapWindow(), propertiesWindow(), miniMapWindow(), generatorSettingsWindow(), statsWindow(), moveTileWindow() and tileEditWindow(). Keeping them means callers that only go through the accessors need no edits.

I considered adding type aliases so that the old names would keep working during a transition. I am not doing that, because the aim is to get rid of the old names, and aliases would let them creep back in. A clean rename lets the compiler find every remaining use for me.

Forward declarations are a trap in a rename like this. If I miss one, and the definition elsewhere has already been renamed, the header still compiles. It would just declare a stray incomplete type. The failure only shows up later, wherever the unique_ptr destructor or a member call needs the complete type. So I will check each forward declaration against the real class name. For the controller, which is held by value, the header must see its full definition under the new name. Its include probably comes from whatever header defines it, and I still need to check that.

Other files have to change with this. The constructor calls std::make_unique for each window and passes generatorSettings_->generator() into the stats window. CreateTilesListCommands creates moveTile_ and tileEdit_ with new. Both need the new type names. Tests refer to these types directly. The stats window test declares a StatsWindow member and has a using-declaration for it. The generate-map and square-preview tests name GeneratorSettingsWindow and SquarePreviewWindow. At the same time, the generator and settings renames are landing: MapGenerator, MapSquare, and GeneratorSettings fields such as WidthWithoutBorders and WorkerThreads. Those belong to other headers, but the same tests use them, so everything should build together.

No new behaviour needs new tests. The existing suites are the guard. The stats window test checks that a run fills in the settings lines and shows the window once. The generate-map tests cover learning, undo and redo of learning, and stopping a run when the window closes. The square-preview test checks the drawing. These should compile against the renamed types and pass unchanged. That confirms the accessors still return the same live window objects, and that ownership and parenting are as before.